When a URDF file is loaded with a base or end link name that the file does not contain, the error only says the link is missing. The usual cause is a misspelt name, so the error should also list the links the file does have.

Today `CustomRobot::load_from_urdf_file` checks `base_link` and `end_link` with `model->getLink`. If either is missing, it calls `fail_urdf` with "URDF file '…' has no link '…'" and nothing else, so the user has to open the file to find the right spelling. The parsed model already holds every link in `model->links_`. I append a quoted, comma-separated list of those names. That container is keyed by name, probably an ordered map, so the list comes out sorted. Robots can have many links, so I cap the list at the first 20 and add " and N more" for the rest rather than flooding the message.

The count has to track exactly how many names were listed, so the "more" figure is the size minus that count. With 20 or fewer links there is no suffix. A test should use a misspelt link and check that the quoted names appear. A second test with more than 20 links should check the first 20 by name and the exact remaining count. An empty link set would leave the list blank, but the parser probably rejects such a file earlier. That still needs a look.